The bundle messages cannot be translated. This covers the refusal that says why a firmware item cannot be put in a bundle, and the errors for a bundle folder whose address file is unreadable or names no catalogue address. All of them are built from hard-coded English strings. Some sentences are even assembled from English fragments such as "image" or "release-notes" and an inner clause, so a translator could never render them whole. These texts reach users, so each one should be a complete sentence that can be translated, while the English wording stays as it is now.

Today `digestProblem` takes a digest and a `const char *what` naming it, either "image" or "release-notes". It returns a clause such as "its image digest is malformed" or "its list line gives no release-notes digest". Then `bundleRefusal` wraps that clause in an outer QStringLiteral: "%1 %2 cannot be bundled: %3, and a bundle keeps every file under its digest." The result is a sentence built from three English pieces. `readBundleAddress` also returns two plain QStringLiteral messages. None of this goes through `tr`.

Wrapping each literal in `tr` as it stands would not help. A translator would see "its %1 digest is malformed" with %1 filled by an untranslated English word, and a separate outer frame with a %3 hole. Word order and agreement differ across languages, so the noun and the clause cannot be joined blindly. The fix is to write out each case as a full sentence: image or release notes, crossed with malformed or absent. That gives four complete strings, each carrying its own "%1 %2 cannot be bundled: …, and a bundle keeps every file under its digest." ending. `digestProblem` therefore takes the `FirmwareItem` and a `notes` flag, so it both picks the digest and picks the matching sentence. `bundleRefusal` then only fills in product and version with `problem->arg(item.product, item.version)`. The English output has to come out the same as before.

The file has no QObject, so I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(BundleLayout)` in the anonymous namespace and include QCoreApplication. Using `BundleLayout` as the context gives translators a stable, readable group name. The catalogue-signature, minisign and download code are being converted the same way, each with its own context. The two `readBundleAddress` messages only need `Texts::tr` in place of QStringLiteral, because their `.arg` calls already fill whole placeholders. The structure of `digestProblem` stays as it is: the `valid` case returns nullopt, and `absent` falls through to the "no digest" text after the switch.

One edge case is the use of `arg` on the returned text. Product and version are substituted in a single `arg(a, b)` call, so a product name that contains "%2" cannot be re-expanded. Keeping the two-argument form matters here. The image digest is still checked first, so when both digests are bad the image refusal wins, just as before.

Tests should pin down the exact English text for each of the four refusals, including product and version. They should check that the image problem takes precedence, and that a fully valid item gets no refusal. They should also cover the two `readBundleAddress` messages. Any existing tests that compare these strings should still pass unchanged, and that is the real check that the wording did not drift. The translation source files probably need regenerating so the new `BundleLayout` context appears.